The ADPCM frame size is a bare `frame_bytes` in the zor2wav namespace. Next to block sizes, header sizes and sample frames, that name is ambiguous. It should say it is the size of an ADPCM frame, and every test, fuzzer and benchmark that relies on it should still build and pass.

The decoder header defines `frame_bytes = 16` and builds `adpcm_frame` as a fixed-extent span of that size. Callers in the decode tests, the fuzz model, the encoder and this encode test all use it directly. In this encode test, the loop that fills `source` from index 2 with random nibble pairs is bounded by `frame_bytes`. "Frame" is overloaded in this codebase: PCM frames per channel, ADPCM frames, and the API's 64 Ki frame buffers. So I'm renaming the constant to `adpcm_frame_bytes` rather than adding an alias, because an alias would leave two names for one value.

Every use has to move together, or the build breaks. That includes the `adpcm_frame` typedef, the encoder's channel-length computation, the fuzzer's bound check and this loop's upper bound. The encoder and benchmark each have a local `frames_per_block` copy derived from it, and those should go in favour of one shared definition. That still needs a look. The loop's meaning stays the same, and the existing test still pins it.